The operator column classes each carry their own copy of the result type, parameter type and function name, plus identical TypeOf/HolderOf overrides. Loader tests likewise repeat the same program-assembly and alias-dumping code. Fold this duplication into shared bases so these classes and tests stay consistent and cheaper to maintain.

Today UnaryColumn derives from StaticColumn and stores resulttype, paramtype and a functionname string that is kept only for reports. It overrides TypeOf and HolderOf to return those two holders. The system unary and binary columns repeat the same pattern on top of Column, with a period added. Every new operator-style column would copy this boilerplate again, and a small difference between the copies would be easy to miss. I want one base per family that owns the fields and the two overrides. UnaryColumn then keeps only its Loader_Function and Run, and forwards resulttype, paramtype, functionname and name to the base constructor. I keep UnaryColumn's own constructor because it also has to store the function. The system columns can simply inherit their base's constructor.

Anything that reads functionname, resulttype or paramtype directly now finds them in the base. The new base probably still has to derive from StaticColumn so that UnaryColumn keeps its static-column behaviour, and that needs a look. The include changes from column.h to the new operco.h. The tests should show that these columns still load and report as before. The loader test fixtures also get a shared base class and a shared alias-table helper. The existing alias expectations, such as the table starting at index 16, should still pass unchanged.